At high zoom the PDF view renders and caches each visible page as one whole image at the current scale. A page magnified many times becomes a huge bitmap, even though only a small part of it is on screen. That wastes memory and render time. The view should render only what is actually visible, so zooming in stays cheap.

Today the view makes one render request per page. The request goes through requestRender(index), and the result is cached under cacheKey(index), which packs the pixel scale in thousandths, the user rotation and the page index. isPageRendered only checks that this one entry exists. At kMaxScale the whole-page image is probably many times the viewport, and the render queue and PDFDocument::renderPage can only produce full pages. I plan to split each page into square tiles of kTileSize device pixels. From the viewport plus the scroll offsets I will work out which tiles overlap the visible content, and render only those, using a region request that Poppler's renderToImage already supports.

The cache key must now hold the tile coordinates. So the scale moves up to bit 40, masked to 24 bits, with ty and tx taking 8 bits each and the index kept to 22 bits. Tile indices must be clamped at the page edge, and the last tile is narrower. isPageRendered becomes "every visible tile cached", and a page out of view counts as not rendered. A test should zoom to the maximum, scroll to the middle of a page, wait for it to render, and check that the cache cost in KiB is well under one page's worth.